When the interface runs in Chinese, Qt's own standard buttons and dialogs, such as OK and Cancel in button boxes and message boxes, still show in English. That makes the Chinese interface look half-translated. They should follow the chosen language, and switching back and forth between Chinese and English should keep them matching the current choice.

Right now InstallLanguage returns true straight away for Chinese, because the application's own strings are written in Chinese and need no translator. For English it loads the bundled vorlaine_en.qm once into a static QTranslator and installs it. Nothing loads Qt's own translation catalogue, so QDialogButtonBox and QMessageBox fall back to their built-in English texts. Nothing removes a previous translator before installing a new one either, so switching languages at runtime could leave a stale translator behind.

I'll add a second application-lifetime translator for qtbase_zh_CN and load it from QLibraryInfo's TranslationsPath the first time Chinese is chosen. I'm not bundling the file. If it is missing, Qt's buttons simply stay English and the call still succeeds, since the rest of the interface works. InstallLanguage will call RemoveLanguage first, and RemoveLanguage will drop both translators, so each switch starts clean. A test should install Chinese, then English, then Chinese again. Each time it should check that OK and Cancel in both a QDialogButtonBox and a QMessageBox read 确定/取消 or OK/Cancel, with the ampersands stripped. It should call RemoveLanguage at the end.